A connection between two cores breaks silently and never recovers when the direct path stops carrying packets, for example when a router forgets its mapping or the peer changes network. Today a peer is asked again only while a handshake is already pending. Nothing notices that a path has gone quiet, and nothing tries the other endpoints or the relays. The announced route also stays fixed when announced addresses are configured. We want a quiet path to be noticed and repaired: ask again at every candidate and through relays, learn our own outside address, and try direct paths again when a peer is only reachable through a relay.

At the moment `refreshRoute` does anything only when `settings.announcedAddresses` is empty. Once per `routeCheckInterval` it rebuilds `ownRoute` from the local IPv4 addresses, capped at `maxRouteEndpoints`. `nextDeadline` follows the same rule and schedules the route check only when no addresses are announced. So a core with fixed announced addresses never changes its route. Nothing it learns at run time, such as the address a peer sees it from, can ever reach the route. In `service`, a fresh initiation goes out only when `peer.handshake` is pending and `handshakeRetry` has passed. A connected peer whose path has gone dead gets keep-alives to the same dead endpoint until `peerTimeout` drops it.

I'll split the route into two parts: the endpoints we own, and the formatted text. The constructor fills `ownEndpoints` from the announced or local addresses and calls `rebuildRoute`. `refreshRoute` then runs every interval no matter how the addresses were set. It re-reads the local addresses only when none are announced, and it always rebuilds. That lets `rebuildRoute` add reflexive addresses and let them expire over time, whichever way the core was configured. The `maxRouteEndpoints` cap probably belongs inside `rebuildRoute` now, so local addresses are no longer trimmed as they are collected. `routeOf` in the other file has no remaining caller and can go. Since the route check no longer depends on announced addresses, `nextDeadline` always includes `lastRouteCheck + routeCheckInterval`.

For recovery I treat `now - lastReceived > pathSilence` as a reason to ask again, exactly like a pending handshake. The same `handshakeRetry` spacing applies, and `sendInitiation` already asks at every candidate. Waiting for `peerTimeout` is the other option the code suggests, but it is far too late. By then the peer is reported lost, when a re-handshake could have moved the session to a working endpoint or a relay first. Alongside that, `probe` runs on each service pass. It measures the round trip and gets back our reflexive address. For a peer reached through a relay (`relayedBy != 0`) that has route endpoints, it also tries a direct path every `probeInterval`.

The deadlines need care, or the loop will spin. The silence deadline has to be the later of `lastReceived + pathSilence + pastLimit` and `handshakeSentAt + handshakeRetry`. Otherwise, once the path is silent, the deadline stays in the past and every poll returns at once. Like the handshake retry, it applies only when `canAsk` holds. The direct-probe deadline applies only to current, relayed peers that have endpoints. The probe and keep-alive deadlines need a usable path, so the old `!peer.endpoint` test becomes `!pathTo(peer)`, which presumably also accepts a relayed path.

Related state has to stay consistent. `markLost` clears `relayedBy` and `pathRoundTrip`. `markConnected` resets `lastProbe` so the first probe goes out at once. `updatePeer` must not count a relayed peer as "still there" just because its last endpoint appears in the new route. `Frame` gains two trailing fields, so every construction site needs `0, {}` appended: close and keep-alive frames here, in the destructor, in `closePeer` and `forgetPeer`, and in the tests.

Tests should check several things. Once a connected peer's path goes silent longer than `pathSilence`, initiations go out no faster than `handshakeRetry`, and the connection recovers without a loss event. A core with announced addresses still refreshes its route and reports it when it changes. `nextDeadline` never returns a time in the past for a silent peer that was just asked. A relayed peer with route endpoints probes directly every `probeInterval`.